Radio buttons bound to parameters don't sound like radio buttons to a screen reader. Each button stands alone, so a group such as a curve choice or the masked shape and tuning bits of one byte isn't announced as a group. A screen reader's toggle also doesn't behave like a click. Each group of one parameter and mask should be a proper radio group to assistive technology, and a screen-reader toggle should write exactly one value, the one for the button toggled on.

Right now addRadio turns off clicking-toggles-state and switches the group itself in show(), because a framework radio group would report the button it switches off as clicked too and send the old value. The trouble is that without a radio group id, accessibility sees no group. My plan is to give every distinct (parameter, mask) pair its own id, stored in a map as radioGroupIds, so the masked groups that share a parameter still get separate ids. Once the ids exist, a screen-reader toggle will make the framework switch the previously-on button off and report it as clicked. So I need to tell that spurious click apart from a real one. I'll keep a shownOn flag per binding, set in show() and at add time. A button that was shown on and is now off is the one switched off: I record it as toggledOffRadio and sort it out in handleAsyncUpdate rather than writing.

I'll also assert that no group has two buttons for the same value, since a radio group can't show both on. Tests should check that each group has a nonzero, shared id, that ids differ between groups, and that a toggle writes once and leaves the right states.